The Expert's card hint, which gives the card it would play and says in words how it fares across its imagined deals, has no option of its own. Players want to switch it on or off. They also want that choice saved with the other options, and off by default.

Right now parcourirValeurs visits each stored option in turn, and the chain ends with optionPoigneesOrdinateurs. optionsParDefaut resets each field and then calls sauverOptions. The Options struct is about to gain an optionConseilExpert byte. Unless both functions know about it, the byte is never persisted and never reset. It would keep whatever value the struct initializer gives it, and a user's choice would be lost between sessions. I am appending it to the end of the visitor chain, after the official-rules pair. A stored layout that predates it probably keeps reading the earlier variables as before. The struct comment says it sits after the others and stays off unless the store says otherwise. Putting it in the middle would shift everything after it.

In optionsParDefaut I set it to 0 before sauverOptions, so the defaults really mean off. Tests already list the expected stored values and their sizes. They fill Options with random bytes and compare two games field by field. Each of those lists needs the new entry with size 1. The round-trip test should show that a random value survives saving and loading. It should also show that after the defaults are applied the option reads 0.